A class annotated with `//@node: class` is not read correctly when its head names a base class, as in `class D : public B { ... }`. Such a class should be read like any other: its tick and output annotations give a node named after the class. Real code often derives nodes from a common base, so this needs to work.

The case table in the ParseText test covers class bodies whose head is a plain `struct t {` or `class X {`. The case that fails is a head with a base clause. The parser probably reads the class name and then expects the opening brace, so a colon followed by `public B` either ends the node without a result or yields a wrong name. I need to find where the class head is read and make it skip an optional base list up to the `{`. I would rather skip that text than try to model inheritance, because the annotations already name everything the node needs, including the tick and the output type.

The test should pin down that `class D : public B` with `//@tick: step()` and `//@output: y; type: double` gives exactly "class D@1 out y:double tick step()" and no diagnostics. That shows the name stays D, not B. Further worth checking: several bases, access specifiers, and template arguments such as `B<int>`, since a colon or an angle bracket inside them must not end the skip early.